The SQL function source does not follow the project's formatting rules. Two includes sit out of alphabetical order, and the divide-by-zero check in the division/remainder helper runs past the line-length limit. The file should pass the project's formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and real edits are easier to review.

Against the formatter's rules, this file has two problems. The standard includes put cstdint after cstdlib instead of before cstdio. The project includes put sql/result.h after the sql/sqlite headers, but it sorts ahead of them. In divideOrRemainder, the guard that calls resultError with "Divide by zero error encountered." when d[1] is 0.0 (real case) or i[1] is 0 (integer case) fits on one line that is too long. I reorder the includes and break that guard so the return goes on its own line. The condition, the message and the following real and integer branches, including the int64 min / -1 special case, stay exactly as they are.

Reordering the includes is harmless because each header stands alone. Nothing else in the file needs touching for this. Other files get the same formatter pass, such as the test generator whose long lines and comment banners are rewrapped. Tests do not need to change. The existing division and remainder tests, including the divide-by-zero error text, should still pass unchanged.